The sign window's side panels and its characteristics text box should show a thin border in the window's panel colour, like the rest of the flat look. Today, under the flat style, a framed panel or framed text box gets the platform's default frame. That frame is thick and does not match. Panels should get one rounded pixel, and text boxes one square pixel, drawn in the widget's own mid colour.

At present FlatStyle::pixelMetric narrows PM_DefaultFrameWidth to 1 only for a QLineEdit. drawPrimitive suppresses PE_FrameLineEdit and PE_FrameGroupBox, and everything else, PE_Frame included, falls through to the proxied style. So when the sign window sets its leftPanel, rightPanel and characteristicsView to QFrame::StyledPanel, they get the base style's frame at its own width. The fix is to extend the metric to any QFrame under a flat parent, which covers scroll areas because they inherit QFrame. Then PE_Frame gets its own case that paints in option->palette.mid(), so each widget's Mid role, set per widget to kPanelBorder, decides the colour.

I split on QAbstractScrollArea rather than on frame shape. A text view's viewport fills right up to the one-pixel border, so a rounded corner would leave its square corners poking out. That is why it gets a plain drawRect with its right and bottom edges pulled in by one, and other frames go through drawRoundedBorder with no brush. A test should check that a flat QFrame reports a frame width of 1 and that a text view's border stays square.